Work handed from pool threads to the main thread is posted in several ad hoc ways. The tasks list has its own one-off QObject with event plumbing to run the end procedure, while the update run queues its per-file reports as plain queued functors, which ThreadSanitizer cannot see through because it cannot see Qt's event-queue locks. I want one consistent way to run a call on a given thread that ThreadSanitizer understands, used in both places. Behaviour must stay the same: same ordering, and the end procedure still runs once on the main thread.

Today handOverEnd builds an EndCall object, moves it to the application thread, marks the hand-over with handOffSent, posts a QEvent::User to it and waits on a future. The event handler calls handOffReceived, moves the stored end procedure out under the state lock, runs it, then fulfils the promise and deletes itself. The design exists only so that ThreadSanitizer sees the hand-over, but it is tied to this one file. Meanwhile UpdateRun::start reports file results through QMetaObject::invokeMethod with Qt::QueuedConnection, which has exactly the blind spot the EndCall comment warns about. So the fix belongs in a shared platform helper, platform::postCall in posted_call.h, which takes a target thread and a callable. It probably wraps the same sent and received annotations around a prebuilt event.

With that helper, handOverEnd becomes a lambda posted to app->thread(). It captures the shared state by copy, because the end procedure may destroy the list and so the stored copy. It captures a local promise by reference, which is fine only because the caller blocks on its future until the lambda has set it. A scope guard sets the promise even if the procedure throws, so the waiter is never stranded. The early return when there is no QCoreApplication instance stays as it is. Swapping the end out under the lock still keeps it from running twice. In UpdateRun the report lambda captures thread() once and posts to it. I still need to check that postCall keeps FIFO order with whatever posts the completion, so reports still arrive before it.

Tests should check three things. The end procedure runs on the main thread, exactly once, and handOverEnd returns only after it has finished, including when the procedure destroys the list. File reports arrive in order and before the completion. A ThreadSanitizer build of both paths shows no race reports.